Filled rectangles whose corners lie far off the canvas, such as at ±3e9, ±1e300 or infinity, are not drawn reliably today. Their coordinates exceed what the rasterizer can hold, so the part that should cover the canvas can come out wrong or be missing. This also happens when the rectangle sits in a group whose datum and scale move it into window space. Such a rectangle should fill exactly the pixels it covers on the canvas, in either corner order. A rectangle lying wholly beyond an edge, or with an edge that is not a number, should draw nothing.

The existing test for filled rectangles only uses corners on or near the canvas, and it checks that the right and bottom edges are included. Nothing pins down what happens when a corner lies beyond what the rasterizer holds. Elsewhere the canvas now refuses areas that are not int-sized pixel numbers, as in copy, read-back and window creation, and cuts group clip areas to the canvas. A filled rectangle is a figure, though, not a pixel area that is asked for. Throwing would be the wrong answer for it: a huge rectangle is a sensible way to say "everything from here on". So the rectangle should be cut to the canvas rather than refused. I still need to look at the rect drawing path to see where the corners are converted and where the precision or int range runs out.

The cut has to happen after the group transform. A row from -1e12 to 1e12 at y 0 to 9, with a datum of 100 and a scale of 2, must land on rows 100 to 119. Clamping in figure coordinates before the datum and scale are applied would shift the result or lose it, so the clamp probably belongs in window space. Reversed corners must give the same fill as ordered ones. Infinite corners must fill the whole canvas. A NaN edge must draw nothing at all rather than a stray pixel or a full screen. A rectangle wholly beyond the right edge must leave the canvas black.

The test runs a table of cases. Each clears the back buffer, draws one white rectangle, and compares the buffer with the expected lit box. The cases cover ±3e9, ±1e300, the same reversed, infinity, a row across and a column down that each reach off the canvas, one wholly off the canvas, and one with a NaN edge. I encode "nothing lit" as a left bound greater than the right. A separate case covers the scaled group. The file needs cmath for the NaN and HUGE_VAL values.